The settings pages' command buttons are reached by bare positions. Tests click button 3 to load and button 5 to save. Button 6 is the radio monitor on older firmware and the additional modules on newer. Nothing ties these numbers to their meaning, so reordering the buttons would break callers silently. Also, the signal handlers' data is kept in a process-wide list that grows with every pages instance and is never freed. Buttons should be addressed by name, and that data should belong to the pages it serves.

Right now SettingsPages::buttons is a vector filled column by column, and callers index it with plain integers. The file-round-trip test and the mark tests click 3 for Load and 5 for Save. The main-window test indexes the vector directly, and the modules-caption check reads buttons[6]. The field handlers take a Binding allocated through a function-local static vector of unique_ptrs. That vector outlives every SettingsPages and keeps growing as tests build new pages. I'll define a scoped enum of the seven commands in building order, with a count constant. The buttons become a fixed array of that size, and an accessor button(c) casts the command to an index.

The binding structs move into the header so each pages object can own them. I'll use a deque, because growth doesn't move existing elements and the widgets hold raw pointers to them. A vector would leave those pointers dangling. I'll also add a per-command binding array for the buttons. In the tests every click(int) becomes click(SettingsCommand), along with the test helper's signature. The tests should check that Load and Save still produce the same messages and bytes. They should also check that RadioOrModules reads "Additional modules" on firmware 1105.